Today a slip's tax is always the sum of each line item's own tax. Some shops need to total the items per tax rate and then tax each rate's subtotal once, so that a 10% and 8% mix comes out as an invoice-style breakdown. The slip should offer a choice between per-line and per-rate tax calculation. The choice is saved with the slip and restored when the slip is reopened. In per-rate mode the per-rate bases and taxes are shown, and changing the choice updates the totals immediately.

Right now SlipMoney::input() fills in.lineTax from a callback that returns the grid's CalcTaxTotal, a single precomputed whole-yen figure. Totals::compute never sees the individual rows. With only that figure it cannot group by rate, so per-rate tax cannot be done where the totals are computed. I'm replacing the lineTax callback with one that hands over the rows themselves, plus the line categories. That way Totals can work out per-line tax, or per-rate bases and taxes, from one source. Keeping CalcTaxTotal and adding a second path would risk the two disagreeing.

The mode is held as calcMode_. I normalise it to PerLine unless it is exactly PerRate, both when loading from SlipData and in the new calcModeChanged slot. Old slips and odd combo indices then fall back to the old behaviour. recomputeTotals asks compute for a TaxBreakdown and passes it to the totals panel only in PerRate mode. In PerLine mode the panel gets an empty breakdown, so stale shares disappear. calcModeChanged only needs recomputeTotals, not recomputeAll, because the rows' amounts don't change. It emits modified() under notify_, like roundingChanged does. The frame must wire TaxCalcComBox, persist taxCalcMode, and pass categories_ through setCategories.

Tests should pin down hand-checked per-rate examples: bases and taxes per rate, cost tax, and untaxed amounts. Negative rows must still show 0. An old slip with no mode must compute exactly as before.